When the application quits while a cursor-style widget with per-item accessible interfaces is still alive, shutdown can crash or misbehave. During exit, Qt's accessibility cache deletes every registered interface, and the widget's destructor then tries to delete its items a second time. Quitting should be clean, with each accessible item freed exactly once.

Right now CursorAccessible registers one ItemAccessible per cell or picture with QAccessible::registerAccessibleInterface and keeps them in items_. Its destructor loops over items_ and calls deleteAccessibleInterface on each uniqueId. That works while the app runs. At application teardown, though, Qt's cache of accessible interfaces deletes every registered interface by itself. If CursorAccessible is destroyed at that point, its items_ pointers are stale and the second deletion hits freed memory. I can't easily find out the cache's state through Qt's public API.

qAddPostRoutine runs routines in reverse order of registration. If I register one lazily, the first time a CursorAccessible registers items, the cache should already exist, so my routine runs before the cache is torn down. The routine sets a file-level flag, and the destructor returns early when the flag is set. A static guard makes sure the routine is added only once. This needs the QCoreApplication include. A test should build the widget, query its accessible interface, and quit the application without a crash. It should also check that an ordinary destruction before exit still unregisters the items.